When a message's text contains a link whose address has a parenthesis, a backslash, or characters outside Latin-1, the exported PDF carries a broken link. The target is cut short, non-Latin-1 characters turn into "?", and a crafted address can even add page syntax of its own, leaving a malformed file or a link that does more than open its address. Every link in the PDF should open exactly the address written in the text and do nothing else, and qpdf should accept the file as well-formed. Other pictures and layout should stay as they are.

Today layOutMsg builds a QTextDocument from the message's rich text with setHtml, and each anchor keeps its href exactly as the text gives it. When the document is printed to PDF, the writer copies the target's Latin-1 bytes into the page unchanged. A ")" therefore ends the target string early, a "(" or "\" starts string syntax of its own, and anything beyond Latin-1 comes out as "?". I can't change the writer, so the href has to reach it already in a form it copies faithfully.

The form I want is percent-encoding. I take the href's UTF-8 bytes and keep each byte above 0x20 and below 0x7f, except "(", ")" and "\". Every other byte becomes "%" plus two uppercase hex digits. A browser reads the result as the same address, and the writer then sees only harmless printable ASCII. That also covers spaces and control characters, since 0x20 itself is encoded. A "%" that is already in the href stays as it is, so existing escapes keep their meaning. I considered backslash-escaping the parentheses for the PDF string instead, but that relies on how the writer treats what it copies and does nothing for characters beyond Latin-1. Handing the string to QUrl to re-encode probably leaves parentheses alone and may normalise the address, so I do the byte loop myself.

To apply this I need to rewrite the char format of every anchor fragment. fitPictures already walks the blocks and fragments, collects position, length and a new format, and only applies them afterwards, because setting a format can merge neighbouring fragments and disturb the walk. I'll pull that loop out into a template, reformatFragments, that takes a callback. The callback edits a QTextCharFormat in place and returns false to leave the fragment untouched. The collected list then holds plain QTextCharFormat instead of QTextImageFormat. fitPictures becomes a callback with the same logic as before: it skips non-images, skips unknown sizes, derives the missing side from the picture's proportions, skips pictures within max, and otherwise scales them with KeepAspectRatio. It then assigns the image format back. encodeLinkTargets is a second callback. It returns false for non-anchors and for hrefs that encoding leaves unchanged, so ordinary links are not touched.

I call encodeLinkTargets right after setHtml, before any layout or picture fitting, so the document carries the encoded targets from the start. This probably also affects printing to paper, where the href only matters as data, so that should be harmless. A change to anchorHref does not touch the text or the layout.

There are some edge cases. Fragments inside one link share an href, so each gets its own encoded copy, and the test should tolerate duplicates. An empty href is not an anchor or stays empty. Multi-byte UTF-8 characters must be encoded byte by byte, not per QChar, and the loop over toUtf8 does exactly that.

The test should read the PDF back with an independent program. It runs qpdf --check and expects exit code 0. It then reads qpdf's JSON objects and requires every /Link annotation's action to have only the keys /S, /Type and /URI, with /S equal to /URI. After removing duplicates and percent-decoding, the URIs must equal the original href. Rows should cover a closing parenthesis, an opening parenthesis, a backslash, an address built to close the string and add entries, and one with "ß" and "€".